When a manuscript is compared on the command line, its lost verses are not known to the tool. The manuscript's .bk descriptor records them, but the comparison never reads them. Gaps in a manuscript should be known wherever it is loaded, the same as in the GUI and collation paths, so that lost text is not treated as ordinary text.

Today LoadEdition in this file resolves the argument to a text and a descriptor path and fills the Edition struct with label, lines and descriptorPath. After that it returns. Nothing records which lines of a manuscript are lacunae, so later code here cannot tell lost verses from text that is present. Other loaders are gaining the same knowledge: the GUI's LoadedEdition and the collation EditionSet both get lacunae read through ReadLacunae from the descriptor and the lines. So the clean route is to do the same here rather than parse the .bk a second way.

I'll add a Lacunae member to Edition and fill it right after the lines are moved in, using the descriptorPath and lines already set. Order matters, since ReadLacunae indexes the lines. A printed edition has no lacunae, so the value there is probably empty. How the report and the comparison use the field is a separate step that still needs a look. A test should load a manuscript whose .bk lists a lacuna and check that the edition carries it. It should also check that a printed edition comes back with none.